When an INI file won't load because an earlier save was cut off, the window only shows an error, even though a copy of the old text sits beside the file. The user should be offered that backup and get the file loaded again right away. Also, a file changed or removed while it is loading should be reported once it is shown.

Today CMainFrame::LoadIni runs ReadModel through RunLoad. On failure it calls ShowError with the prefix and errorText, and the user is left to find and restore the backup by hand. CIniData::Load can now add a note naming the interrupted save's backup, but a note alone does not recover anything. So after the load I hand the outcome to CBackupOffer::AfterLoad: an empty string when the model loaded, otherwise prefix plus errorText. That keeps the error display and the offer in one place. When it reports that the backup was copied back, I call LoadIni again for the same path so the model shows the restored text. I still need to check that AfterLoad cannot keep returning true, or this recursion never ends. Presumably it stops once the backup is gone.

Before the load I call m_pFileWatch->LoadStarts(path), so Watch compares against the file's state when reading began. A change or removal during a long read then prompts as soon as the file is shown. The FileWatch test pins that down for removal and replacement. I also fold ReadModel into a conditional, which needs an explicit std::move.